When several processes write to the same store with the WAL sync interval set to 0, every write call does its fdatasync while still holding the cross-process write guard. Writers end up queueing behind each other's syncs, so throughput stops scaling with more writers. The cost is a full disk sync per write per process. Concurrent writers should be able to share syncs, so that concurrent commits are flushed together. A call must still not return success before its records are durable. A process writing alone should keep today's behaviour, where a failed sync takes its records back out of the log.

Today `log_records` appends the records and then calls `maybe_sync_wal_writer` with `settings_.wal_sync_interval_ms`, all inside the write guard that `add`, `add_batch`, `remove` and `delete_by_filter` take through `write_guard()`. With an interval of 0 this means an fdatasync per call while the guard is held. If that sync fails, `rollback_after` can truncate back to `rollback_point`, because no one else has appended yet. That is correct, but with peers it serialises the slowest part of a write behind a lock. Two processes each paying a sync in turn can't benefit from the file system committing concurrent fdatasyncs together.

My plan is to split the interval-0 path into two steps. Under the guard I only flush the writer's buffer to the file (`w.flush_buffer()`) and record that a sync is owed. After the guard is released, I run the fdatasync on the log descriptor. To run that step after release, each write entry point goes through a small template, `guarded_write`. It takes the guard, runs the body, consumes `sync_owed_` with `std::exchange`, resets the guard, and then syncs. Wrapping the existing bodies in lambdas keeps their logic untouched, including the early returns. `delete_by_filter` returns a `Result<uint64_t>`, so the template returns `decltype(body())` and turns a sync error into that type. `sync_owed_` is a plain bool because only the guard holder touches it between body and exchange.

I don't want to change the behaviour for a lone writer. Once the sync happens outside the guard, a failed sync can no longer undo the records: a peer may already have appended after them, and truncating would destroy its data. So I only take the deferred path once this handle has actually seen a peer. In `catch_up_with_peers`, if the replayed end is past `expected_log_end_`, another process appended, and I set the atomic `peers_seen_`. It stays set for good, which is acceptable because a mix of writers rarely goes back to a single one. A store that never sees a peer keeps syncing under the guard and keeps the rollback.

When the deferred sync fails, I poison the handle with a "WAL sync failed" message. I return an OSError that explains why the records were not removed from the log and that they may be present after a reopen. For the sync itself I take `wal_->lock` shared, not exclusive. The records are already in the file, and only a reset of the log, which takes that lock exclusively, could swap the descriptor under me. I'll still check that checkpoint and vacuum really hold it exclusively when they replace the writer.

For edge cases: the sync still runs when the body failed after its records were logged, for example a partial batch that keeps a committed prefix. Anything left in the log has to be as durable as a later peer write that depends on ordering. If the body already failed, its error wins and a sync error only poisons. If the body fails before logging, `sync_owed_` stays false and nothing extra happens. The `flush_buffer` status still goes through the existing `rollback_after`, since that step happens under the guard. I also have to make sure nothing else sets `sync_owed_` outside a guarded call.

Tests should pin down several things. With one process and interval 0, a sync failure still rolls the records back. After a second process writes and the first catches up, writes defer the sync, and a call doesn't return OK before fdatasync has run. A deferred sync failure poisons the handle and raises the OSError with that message. A body error is not masked by a sync error. `delete_by_filter` still returns the count of removed documents.